The menu and intro pictures are drawn at one pixel per unit of the 640 x 480 screen the menu is laid out on. The game stretches that screen over its window, so at 1024 x 768 every button, title, emblem, panel frame, hover glow and playground preview is magnified 1.6 times and looks soft. The menu background also shows a seam at the top and bottom screen edges, where its bright top and dark bottom rows blend together. These pictures should stay crisp at common window sizes, keep their layout and proportions, and have no visible seams.

Right now every maker assumes one pixel per screen unit. makeButton takes pixel sizes that happen to equal units. Its bevel is 2, its border 1, its drop shadow offset 1, and it fits the label to 128 - 14. makeTitle is 256 x 64 pixels, makeWindow is 256 square, and makeGlow is 128 x 64 with a 2-pixel rim. The emblem is drawn at 512 x 256 for the intro and 256 x 128 for the menu corner. A 1024 x 768 window stretches all of them by 1.6, so they blur. I want one constant, UNIT = 2, which is at least 1.6 and keeps the sides powers of two. Each maker should lay out its shapes in screen units and scale every width, bevel, offset and font size by it.

The alternative is to size each picture to the window at run time. That ties picture generation to the window, and the sides stop being powers of two. A fixed factor is simpler, and the layout code keeps talking in units. makeButton should take wUnits and hUnits so its callers keep passing the sizes they pass today. Those callers and any other users of these pictures still need a look, to make sure nothing treats the bigger sizes as screen units. The button label size should stay shared across the family. I'll work it out once for the longest label and cache it, and close the typeface afterwards instead of leaking one per button.

Scaling changes the blur. blurMask rounds its radius to a whole box half-width, so 7 * k comes out at different relative widths at different k. For the menu logo k is 0.5, so the radius is 3.5 and rounding spoils it. The box pass should take a fractional radius: it takes the whole samples in full and weights the next sample on each side by the leftover fraction. Then a picture drawn twice as large blurs exactly twice as far. The emblem's supersampling can also depend on scale. Its thinnest line is 2.6 units wide, so it needs 2 x 2 sampling only while that line is under three pixels. That means sampling at the menu-corner size and not at the intro size, where it now costs four times the work for nothing.

The background seam has a separate cause. The game samples the background wrapping both ways, so its top row blends into its bottom row at the screen edges. I'll make it 512 x 1024 and give it a light that fades toward the very top into the same dark as the bottom. The lattice and the grain should repeat every picture height. The picture is now twice as large, so I'll drop the 2 x 2 sampling and soften the lattice lines over 1.5 pixels instead.

The glow covers items of 128 x 32, 64 x 32 and 128 x 128 units, so a square picture sized for the largest item is enough. Its rim should then be a fraction of the item: 1/64 of the width and 1/32 of the height, the same proportions as today's 2 pixels on 128 x 64. makeWindow's frame should stay on a 256-step grid with each step UNIT pixels, and its edge softened over one real pixel. The playground preview in the other file moves to 256 pixels with sampling of 2, and the backdrop step should be tied to that sampling.

Tests should pin down each picture's pixel size. They should check that the top and bottom rows of the background nearly match, and that every button shares one label size. A test of blurMask should check that a mask drawn at double size and blurred at double radius matches an upscaled blur of the small one. Another should check that the old integer radii still give the old results.